The rim-legend layout code refers to each of the four texts placed around the chart rim as a generic "spec", both inside the placement helpers and in the loop that builds them. The surrounding code and comments talk about legends and runs, so the generic name makes the placement logic harder to follow and review. I would like the per-legend parameter and the local collection named for what they hold, so the code reads in the same terms as its comments. Layout results must not change in any way.

Today PlaceAtSize takes a RunSpec named spec and reads nearly all of its inputs from it: the text whose character widths are summed with a tracking of at least one unit, the near and far angles that set the reading sense and span, the radius rho used to turn lengths into angles, the preferred lead, and the picture list that fills cells marked with PictureMark. PlaceRun tries sizes from spec.size down to MinRimLegendSize without truncation, then falls back to a truncated placement at the minimum size. LayOutRimLegends builds a four-element array called specs and places each entry in turn.

The trouble is only in naming. Each of those four entries is one rim legend: the site and coordinate line, the copyright and date line, and the planet line with its pictures among them. The comment above PlaceAtSize talks about "the run" and "its own label", and the enclosing function is about rim legends, yet the value carrying a legend's text and geometry is called spec everywhere. Reading a line like the far-limit test against spec.rho, I have to remember that spec means "the legend being placed". Calling the parameter legend, and the array legends, says that directly.

I am keeping the type name RunSpec. It describes the structure itself, a specification for a run, and it is probably used outside this function, so renaming it would spread the change beyond this file for little benefit. Renaming only the values that hold one legend, the two function parameters, the array and the loop variable, keeps the change local and purely readable. I also considered leaving the parameter short and adding comments, but a comment does not help at each of the many uses, and the identifier does.

Since nothing but names changes, the main risk is a collision or a missed use. I have to check that no other identifier called legend, or legends, is already in scope in PlaceAtSize, PlaceRun or LayOutRimLegends. In LayOutRimLegends the locals I can see are planets, site and runs, but I should still search the rest of the function and anything at namespace level. Every use of spec has to be converted together: the text loop, the sense and span calculation, the picture lookup guarded by the size of pictures, the along and angle calculations, and the initializer of RimRun. Leaving even one spec behind would fail to compile, which is a useful check in its own right.

Outside this file nothing should need to change. These functions sit in an anonymous namespace except LayOutRimLegends, whose signature stays the same. Still, any header declaration or documentation that mentions a parameter called spec, and any other code that builds a specs array for the rim, is worth a quick search so the vocabulary stays consistent.

For testing there is no new behaviour to pin down; the aim is that output stays identical. Any existing tests of LayOutRimLegends, such as checks of the returned runs' sizes, cell angles, truncation at MinRimLegendSize and picture assignment, should pass without edits. If none exist, a simple comparison of the four returned runs, their size, rho and per-cell character, width, angle and planet, before and after the rename on a fixed canvas and geometry would confirm that the layout is unchanged.